When a new project is started, the Bluetooth PIN field (CV 126) is overwritten with the program's PIN default, so a PIN the user already entered is lost. New should leave the PIN field as it is, like the other kept fields. The configured PIN default from the settings should instead be the field's starting text when the program loads.

Today the CV table marks CV 126 with a special New kind, Pin. Because of that, cv_neu writes h.bt_pin_vorgabe into the txt_cv field whenever New runs, so any PIN already in the field is replaced. The default is really a program setting, and it belongs in the field once, at start-up, not on every New. So I drop the Pin kind and mark CV 126 as behalten, the same as the other fields New keeps. In form_load, right after einstellungen_laden, I set konfig.txt_cv[126] from bt_pin_vorgabe. That way a BT_PIN_DEFAULT in soundmodul.ini is honoured and the built-in default applies otherwise.

The tests need to follow. In this New-project test, SetUp no longer sets bt_pin_vorgabe and CV 126 gets no special case. It should now count as kept, falling into whatever branch handles unchanged CVs, which I still need to check. The catalogue test should set the field text directly and expect New to keep it. A start-up test should check the field after form_load with the default and with an ini value.